Some of the user-path tests screenshot a window after a fixed sleep. One shoots the update dialog 300 ms after it appears. Another shoots the library page 1.5 s after the renderer has ended. On a slow or busy machine the picture may catch a window still drawing or moving, which makes the saved images unreliable. These screenshots should be taken once the window is actually still.

In the update test, after WaitWindowByTitle finds the "维雀 升级" dialog, the code sleeps 300 ms and then calls PlayerSession::Screenshot for paths-update.png. In the library-page test, once "renderer ended" turns up in the output, it sleeps 1500 ms and then screenshots paths-library-page-gone.png. Both sleeps are guesses. The picture is only right if the window manager and the app have finished in that time, so on a slow run it can be wrong, and on a fast run the wait is wasted.

Other tests in this suite are moving from sleeps to waiting on state, using SettledGeometry, GrabStill and GrabChanged. I'll use the same helpers here. The update dialog gets a full-screen still shot, ScreenshotStill, in place of sleep plus Screenshot. The library test waits for the "Vireo SHARE" window to stop moving with s.SettledGeometry, then takes a still grab of that rectangle. This also crops the image to the window that matters. The checks that follow (the _NET_WM_ALLOWED_ACTIONS lookup, s.Running, Quit, SavedTitles) stay as they are. I should check that ScreenshotStill exists alongside GrabStill, or add it if not. Its wait should be bounded so a window that keeps changing cannot hang the test.